The settings stores take untyped records through a shared save/load call with a pointer and byte size. Profiles accept a context as a void pointer and ignore the size, and custom papers need a size passed by hand. Callers should instead pass each store's own record type, so that a wrong type or size is caught when compiling.

Today SettingsStore exposes Save and Load taking a void pointer and an int size. ProfileStore overrides both with the same signature, casts the void pointer back to DriverUiContext and ignores the size, so every caller writes a meaningless trailing 0. CustomPaperStore callers pass the record's address and sizeof. There is also a base SaveCurrent that only returns 0, which lets someone call SaveCurrent on the paper store. I will rename the byte-level calls to SaveRecord and LoadRecord. ProfileStore gets Save and Load that take a DriverUiContext pointer directly, and the paper store gets Save taking a CustomPaperRecord. The base SaveCurrent stub goes away.

LoadAllRecords then has to be templated on the store type, because it calls the typed Load without a size. The tests need their extra arguments dropped. The assertion that papers.SaveCurrent returns 0 goes too, since that call should no longer compile. Tests should still pin down a few things: one record per name, a 33-character name refused without touching the file, a 32-character name stored as 31 characters, and a profile load keeping the job's secure print choice and PIN.